The compiler's command line has no way to say which machine the output is for. Every build produces the same flat output. Users building for CP/M or the ZX Spectrum need to pick the target machine when they invoke the compiler. Bad input should get a clear message.

Command-line handling already keeps per-run switches in gOptions. ResetCompilerState puts them back to their defaults; the existing no-rule test relies on this to check that switches are undone. Nothing in gOptions says which machine is being targeted, so that choice has to become a field there. I'll give it a default of flat, make ResetCompilerState restore it, and have the parser accept --target=NAME with the names flat, cpm and zx. Keeping it inside gOptions, rather than in some separate global, means the reset works the way it already does for the other switches.

The edge cases shape the parser. When the option is repeated, the last value wins. Names match exactly, so CPM is rejected with "Unknown target: CPM (flat, cpm or zx)". The two-word form --target zx is not accepted. It gets "The option --target needs a value: --target=NAME" rather than quietly reading zx as a source file. The test should cover all of these, check that the default is flat before any option is read and again after a reset, and check that a valid run reports no problem.